The local post office mail service finds the user's mailbox by its path anew on every call. Listing, reading and deleting each look the folders up again, and the check for a linked folder happens apart from the use that follows it. The mailbox sits in a shared folder that other users can write in, so a folder renamed or swapped between the listing and a later read or delete can change which files are read or removed. Reads and deletes should act on the same mailbox folders that the listing saw. A linked folder, or a file where a folder belongs, should still be refused.

Right now ListInbox builds the path with MaildirOf(address_), refuses it if Maildir::LinkedFolder finds a link, checks that new/ and cur/ are directories, and then calls Maildir::Scan on that path. For each entry it runs lstat to get device, inode, size and ctime, and caches the parsed header keyed by the full path. Find scans the path again. ReadBody repeats the link check and then reads the file by its path. Delete calls Find and fs::remove on the path, and has no link check of its own beyond Find returning nothing. Every step goes back through names that another user of the shared folder can change.

The cause is that checking and using are separate lookups by path. A link test followed by a read leaves room for the folder to be replaced in between. Adding more link checks would shrink that window but never close it. Opening the mailbox fresh on each call has a different problem: a read or delete could reach a folder other than the one that was listed. So I hold the mailbox open for a pass. Maildir::OpenMaildir::AtPath(own, false, error) opens the maildir and its subfolders without following links, and scans, reads and removals then go through those open handles. I keep it in pass_. ListInbox resets it so that each listing opens the mailbox afresh. PassMailbox opens it lazily when a read or delete comes first. SignOff, no longer inline, drops it. Passing false for make means a missing tmp/ does not block reading.

Once nothing is reached by path, the cache key can no longer be the full path. I key listed_ by "new/" or "cur/" plus the entry's Name, and compare entries by their HeldFile with a small SameFile helper that checks device, inode, size and change time, the same fields as before. The stat now happens inside the scan, so I can drop the sys/stat include and the direct mail_maildir include here, since the header brings that in. A failed ReadHead still skips the entry. It now also covers a file that vanished or stopped being regular, which the lstat used to catch.

Find has to scan the held mailbox again rather than trust the listing, because the user's own mail program may move a message from new/ to cur/ between list and read. It returns the Entry, moving it out of the scan, and sets the failure text itself. Delete needs care. If PassMailbox failed, the error is already set and Delete should just return false. If the mailbox is open but the id is missing, it reports "could not be deleted: it is no longer there". A failure from Remove carries its own error text. An address for which MaildirOf gives an empty path gets its own message. A missing mailbox now gets its "is gone" wording from the refusal text in the maildir code.

Outside this file, the header has to change as well: Listed holds a HeldFile, pass_ is an optional OpenMaildir, and Find is no longer const. The maildir code has to provide OpenMaildir and give Entry its Name, InCur and File fields. Its LinkedFolder and Ensure give way to held folders. I should also check the other callers of LinkedFolder and Ensure.

Tests should cover several cases. After a listing, rename the mailbox folder and put another in its place, then check that ReadBody and Delete still act on the original. A symbolic link as the mailbox or as new/ or cur/ must be refused. A message moved from new/ to cur/ after listing must still be readable by its id. An unchanged file on a second listing should reuse its cached header. Signing off should release the held mailbox, and an address with no possible mailbox should fail cleanly.